When a movie cannot be played on the PlayBook build, the player tears down the renderer and reports failure, and the caller prints only a generic "cannot play NAME" line. Nothing says which step failed. The cause could be an unreachable renderer, a window or sound output that cannot be attached, an install directory that cannot be found, an overlong file name, a file the renderer refuses, or a player that will not start. Failed movies should print one line on stderr in the form "cannot play the movie NAME: REASON", so the cause is clear without a debugger.

Today PlaybookMoviePlayer::Play runs a chain of checks. It needs the connection and context. Then it attaches the video and audio outputs, reads the working directory with getcwd, builds a file:// URL under app/native/ and attaches it as input, optionally sets the volume, sets the speed, plays, and asks for events. Each failure branch calls Teardown (except the very first check) and returns false. That is six copies of the same cleanup, and none of them record the reason. The caller then prints its own generic message. It has no idea why the movie failed, because IsMovieFinished is all it can see.

I want each failure to carry its reason, so I'm splitting the work. A private Start does the steps and returns either null or a short reason string. Play calls it. On null it returns true. Otherwise it prints one line with program_invocation_short_name, the file name and the reason, then calls Teardown and returns false. I prefer this to putting an fprintf in every branch. It keeps the message format in one place and lets Start return early with no cleanup bookkeeping. Static string literals are enough, since each reason is fixed. The one exception is the input attach. There the renderer can say more, such as that the file isn't readable or why the player couldn't load it. So I use Host::LastError() when it is non-empty and fall back to "the renderer refused it". I should still check that the pointer it returns stays valid until the fprintf. The combined URL check also gets split. An overlong name gets its own reason instead of being lumped in with a refusal.

One edge: the first check in Start, the missing connection or context, used to return false without calling Teardown. Now every failure, that one included, goes through Play's single Teardown call. I need to make sure Teardown copes with a renderer that was never opened. Another edge is program_invocation_short_name, which needs <cerrno> and a C library that provides it. Play's declaration comment has to describe the new stderr line, and the private Start needs a declaration. The caller's own "cannot play" message should go so the reason isn't printed twice. The caller still sets its exit code and quits.

A test should pin down the behaviour. Playing a missing or unreadable file should return false and write exactly one line that names the movie and gives the renderer's reason. A valid file should print nothing. A name long enough to overflow the URL should give the "too long" reason and never reach the renderer.